LoadLibraryA can hang for ever when it is given a path to something that is not a regular file, such as a FIFO: the system loader blocks on it. It should instead fail promptly with ERROR_MOD_NOT_FOUND, while bare module names still go to the loader's own search.

Right now LoadLibraryA turns the path into a native one with ko_win::native_path and hands it straight to the loading machinery under the state mutex. If that path names a pipe, the system's loader opens it and waits for data that never comes, so the caller hangs, and it does so while holding the recursive mutex. I want to check the path before taking the lock. I check it by opening it through ko_win::open_input_file, which is probably the same helper the type-library code uses to refuse non-regular files. On a negative descriptor I set ERROR_MOD_NOT_FOUND and return null. Otherwise I close the descriptor and go on.

A name with no '/' is one the loader looks up in its own folders, so I leave it alone rather than resolving it myself. The check then applies only to real paths. A test should load a FIFO path in a child process and expect a prompt failure, not a hang. The test file's child helper is becoming a shared answer_in_child, and that test can probably reuse it.